The IPMX output derives the RTP time of its audio and video straight from the source PTS. Because of that, the RTP time jumps whenever the source does: when an encoder restarts from 0, when there is a failover to a source on another clock, and at the 33-bit PTS wrap. At audio rates the wrap makes the RTP time step back each time. Receivers treat RTP time as a single continuous clock, so the output should keep its own steady time line. Sender reports should state the same RTP time that the packets carry.

Today SendAudioUnitLocked sets m_AudioRtp from RtpTimeOf on the unit's PTS, and the video sender report does the same with RtpTimeOf at PTS_RATE. One PTS cycle is not a whole number of RTP cycles at 48 kHz or 44.1 kHz, so a time computed from the wrapped PTS steps back at every wrap. Steps in the source also pass straight through. I plan to restamp each unit onto an OutputTimeline as it is put, for video and audio alike, and to drop a unit when the restamp refuses it. I'll also ask the packetizer for the time it will stamp (PeekRtpTime) rather than recomputing it. That way the report and the packet cannot disagree. Recomputing the RTP time from the restamped PTS alone would still break at the wrap. RtpTimeOf then has no remaining users and can go.

The audio header keeps only one unit's timing in m_AudioDue, m_AudioRtp and m_AudioRate. The packetizer can still be holding samples from the previous unit when the next one arrives, and those samples should go out when they were due, not on the new unit's schedule. So I'm grouping the timing into AudioTiming_t with a sample count, keeping both m_Current and m_Previous, and adding Holds(), which tests whether a packet's RTP time starts inside a unit. Holds() uses a signed 32-bit offset so it still works across the RTP wrap. It returns false when the rate is 0. A non-PCM unit, or a zero frame size, counts as one sample. For tests, each packetizer type should be driven across the PTS wrap, and the checks should be that every RTP step equals the unit's samples (within one) and that PeekRtpTime matches the first packet's time.